Leaving the mock exam room does not tell the exam room that the candidate has gone. The room therefore never records a paper that was left behind unfinished. This should happen whether the candidate uses the leave control or closes the window some other way, so sessions are accounted for consistently.

Today `mnkc::leave()` plays the click sound, stops `clockTimer_` and `placementTimer_`, and then looks up the review window through the navigator. At no point does it tell `room_` that the candidate is leaving, so the room's own bookkeeping never hears about an abandoned paper. The fix is for the controls' `leave()` to forward to `room_.leave()` right after the click sound, matching the file's pattern of each control forwarding to the room. Closing the window by any other path skips this handler entirely. So the window also gets a destructor that calls `room_.leave()`.

This means `room_.leave()` can run twice: once from the control and again on destruction. The room's leave probably needs to be idempotent, and that still needs a look. The room now also takes `SystemClock::instance()`, presumably so it can timestamp the departure.

Tests should pin down three things. Leaving through the control records the paper. Destroying the window without leaving records it too. Leaving and then destroying records it only once.